When an image processor is attached to an image control and auto-undo is on, undoing an operation such as a fill probably does not put the control's original picture back, and redo does not reapply it. Undo and redo should act on the attached control's bitmap, so that the on-screen image really reverts and re-applies.

An attachment test suite already exists, covering progress reporting, but nothing checks that the undo history follows an attached TImage. It probably needs a look whether Undo writes the saved bitmap back into image.Picture()->Bitmap(), or only into the processor's own internal bitmap. If the snapshot taken before Fill, or the restore, fails to go through the attached picture, the control keeps the filled pixels. Any fix belongs in the processor's undo and redo paths, not in the test.

The test should pin the full round trip on a small 5x4 bitmap. It seeds the picture with 0x00FF00 through MakePlatformBitmap, turns on SetAutoUndo(true), attaches the control and fills with 0x0000FF. It then checks that pixel (1,1) is 0x0000FF after Fill and 0x00FF00 after Undo(true). After Redo it checks the corner pixel (4,3), which also confirms the redone image keeps the full 5x4 extent.